The loop in collectStrings that reads each node's UTF-16 key hides its pointer advance inside an array index expression, so it is hard to read and easy to break. It should read plainly while parsing exactly the same keys and offsets.

Right now the key loop in collectStrings is a while loop. It starts at offset + 6 and reads 16-bit units until it hits a zero unit or p + 1 reaches nodeEnd. The advance is buried in the subscript as (p += 2) - 2, which indexes the old p while bumping p. It works, but a reader has to stop and work out the order of evaluation. Anyone tidying that expression could easily read the wrong unit or skip the advance altogether.

I'll turn it into a for loop whose step is p += 2 and whose body just reads data[p]. The stop condition stays the same, and p still ends on the terminator or on the bound. The alignment step after it stays the same too. I'll add a comment saying it skips the terminator and rounds up to a 4-byte boundary. A test should parse a node whose key is followed by padding, and one whose key runs to nodeEnd with no terminator, and check that the keys and depth-3 string values come out the same as now.